The printer panel does not serve screen-reader users well. When the printer's state changes, nothing is spoken, and the temperature dial shows no figure that can be read as its value. Both should come through, so people who cannot see the panel can follow the printer.

In this file, kControlRoles lists the roles that an owner operates or reads a value from, each of which needs a name of its own. "dial" and "progress bar" are already in it, so the temperature gauge is held to that rule. The columns of the initializer are out of line because "progress bar" is wider than the column it sits in. Here I only realign the list. Every string stays the same, in the same order, and insideComboBox is untouched, so the set means exactly what it did before.

The real work is in the panel's refresh. A screen reader speaks a label whose name changed, so I fire a NameChanged accessibility event on the state label. I do it only when the text actually differs, so repeated refreshes with the same state do not repeat the announcement. I also give the dial's format the temperature text, because that format is what gets read as its value. A test should pin down three things: the dial exposes the temperature as its value, an unchanged state produces no new event, and the role set keeps its members.